The batch journal gets its disk room only once, when it is created. A long batch can outgrow that room, and if HoldDir fills up meanwhile its lines no longer fit. The journal's room should grow with the batch, so a TIC's lines keep fitting on a nearly full disk.

The journal code does not yet keep a byte count for the batch. I want it to take more room whenever its lines come within a quarter of kReservedBytes of the room already taken. It passes the new running total each time. How the current one-time reservation is made still needs a look. I am adding ReserveFileSpace(path, bytes), declared in platform/reserve_space.h, next to CloseChecked. It opens the path with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, and calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 for the given bytes. It takes the file by name because the caller keeps the path. The Fd closes on return.

KEEP_SIZE matters: the file's size must not change, or appends would land after a block of zeros. Of fallocate's errors, only ENOSPC counts as failure. Other errors, such as a filesystem without fallocate support, return true, since the reservation is best effort. Where the flag is not defined, the call does nothing and returns true. A file that cannot be opened, for example a missing file or a symlink, returns false. Tests should pin down that the file's size stays the same, that later appends still go to the end, and that a missing path gives false.